When a dongle write goes wrong, the error claims more than is known. It lists every field that was meant to change as "written", even when only some writes went out and fewer were acknowledged. Ctrl-C abandons the job in the middle of an exchange. A reply still arriving when the timeout passes counts as silence. If the installer swaps dongles partway, the new dongle's answers are taken as the old one's. A port that dies mid-job gives no account of what was done. Errors should say exactly what the dongle acknowledged and what was only sent. Stopping should not cut a frame off mid-exchange.

Today `send` sets `wrote_` as soon as a SetDongle or SetMeter request leaves. From then on, every error quotes `differed_`, the whole list of fields the plan means to change. `tick` builds "no answer while …" and appends "(written: …; not verified)" from that list. `interrupt` fails the job at once with `JobOutcome::Failed` and the same list. So a job stopped after the first meter slot reports the dongle fields as written too. Nothing separates a write the dongle confirmed from one that went out and got no reply.

To fix the wording I need to know, per request, which fields it carries. In `plan` I'll keep the names from `meter_differences` per slot and from `dongle_differences` for the dongle record. A small `requestFields` maps a queued request to them. When a write is sent, its fields become the unacknowledged set. When `take` handles a good reply, they move into the acknowledged list. `writeState` then says "written: …" for the acknowledged fields and "sent, not acknowledged: …" for the one in flight. `whileText` puts that together with the request being worked on, so the no-answer, another-dongle and line-failure paths all use one wording instead of three hand-built strings. I'll only add "while …" when `next_` is still inside the queue. I'll also expose both lists so the batch can put them in its row result.

For Ctrl-C I want the dongle's state to be known after a stop. The first interrupt while a frame is in flight only sets `stopping_` and reports progress. The job then stops once the reply has been taken, in `frameReceived` after `++next_`, or when the deadline passes, in `tick` ahead of any retry. A second interrupt, or an interrupt while nothing is in flight, stops at once. Either way the outcome is a new `JobOutcome::Interrupted`, not Failed, so callers can tell a user's stop from a fault. The batch layers its own "stop after this dongle" on top. Its doc comment needs updating to say that a second Ctrl-C now waits for the frame in flight and a third stops at once.

The timeout problem is that `deadline_ms_` is fixed at send time. A long reply still being received can miss it. I'll record `sent_ms_` and let the caller report partial bytes through `bytesReceived`. That moves the deadline to the last byte plus `reply_timeout_ms`, never earlier than it was. It must not grow forever on line noise, so I'll cap it at the send time plus the wire time of the sent frame and a 261-byte longest frame plus the timeout. Bytes stamped at or before `sent_ms_` belong to something earlier and are ignored. The serial line has to keep a last-byte time for this, and the run loop has to call it.

For swapped dongles I'll keep `dongle_id_`. `readDongle` sets it from the read record, and `take` resets it from the target after a SetDongle, since the write may change the id. A reply whose `sender_id` differs from it fails the job with the write state. If either id is empty, the check is skipped, because until the settings are read there is nothing to compare against. `lineFailed` ends the job with the caller's reason and the same `whileText`. I still need to look at how the run loop detects hang-up and unwritable ports before it calls this.

Tests should cover these cases. A timeout after one acknowledged meter write and an unanswered dongle write lists only the meter fields as written and the dongle fields as sent, not acknowledged. A single interrupt while waiting yields Interrupted only after the reply arrives or the deadline passes, and a second yields it at once. Trickling bytes push the deadline out, but never past the cap. A reply from a different sender id fails. A line failure mid-write reports both lists.